When the server connection dies, the receive thread prints the same "Error: ..." line on every failed read. The library retries roughly once a second, so the console fills with repeats before the session ends. Each run of consecutive failures should be reported once. A new line should appear only after a good packet or a reconnect, because only then is the next failure new.

Today ReceiveThread::handleTextException prints "Error: <text>" and flushes stdout every time a read throws, as long as the thread isn't stopping. The transport-failure test feeds long runs of identical failures, and each of them reaches the console. Thirty failures after a good packet produce thirty lines, and a pure failure stream produces one line per attempt until the 31st ends the session. The failure counter already resets on a good packet. I'll add an m_errorShown flag alongside it and print only when the flag is clear. I'll clear the flag at the start of run(), after each successfully processed packet (where m_failures is zeroed), and after waitIfSuspended() returns during a reconnect, since a new connection's failures are news. The LogMessage call keeps logging every exception that is printed today, so nothing is lost for diagnosis.

I don't want to compare the text with the last one shown. A good packet between two identical errors should still produce a second line. In the test table, I'll add an expected count of "Error: " lines to each case. The case with a good packet followed by thirty failures expects 2, assuming the rig's setup accounts for the earlier failure run. The 31-failure case expects 1. The case with twenty-five failures, a good packet, then more failures expects 2. The test counts occurrences in the captured stdout. I also want a command-line test where the server drops after mapping and only one error line appears.